The place picker, like the other pick lists and catalogues, shows only what was committed when the shared transaction began. Places that other workstations add or rename later never appear. When it opens, the picker should list what others have committed, without storing or discarding unsaved local work.

Today PlacePickerDialog::reload clears the model and reads PlaceStorage(m_database).all() inside runShowingExceptions. That read happens in whatever shared transaction is already open, so its snapshot is as old as that transaction. A plain seeNewest before the read would commit and start fresh. But if this transaction has already written something the user hasn't saved, such as a dish editor's work copy, committing it from a picker would store it behind the user's back. So I use a conditional variant that calls seeNewest only when db.wroteInTransaction() is false, and otherwise leaves the transaction as it is and lists what it sees.

The call goes inside the same lambda so that a DbError from the commit is reported by runShowingExceptions. The same one-line refresh belongs in every list the user chooses from: norms, dishes, prefix groups, products, the open-document lists. The dish editor also has to roll back its own work copy on cancel, so later lists can refresh. A test should check that a place committed elsewhere shows up on reload, and that pending writes survive the reload uncommitted.